The join dialog and the instructions dialog each repeat the same setup: title, fixed size in dialog units, Arial 8 font, and their own key and close handling. They also ignore their requested position. Both should share one behaviour: open at the intended spot relative to the main window, keep Escape from closing them, and let Enter press the focused button.

Right now JoinDialog derives from QDialog. It sets its title, fixed size and font in its own constructor. It overrides reject() to do nothing and swallows Return, Enter and Escape in keyPressEvent. So Enter does nothing even when a button has focus. The 32,32 origin passed to DialogUnits is only used for the size and never for placement. InstructionsDialog has near-identical code. I'll add a shared PlainDialog base that takes the owner, title, size in dialog units and window flags. It moves the dialog to that origin, mapped from the owner. Its keyPressEvent accepts Escape silently and turns Return or Enter into a click on the focused QPushButton. JoinDialog then drops its own reject() and keyPressEvent, the QKeyEvent include, and the setup lines.

The base has to keep the empty reject(). Otherwise Escape through other paths, or the close box, would start closing dialogs that only their buttons should close. I need to check that PlainDialog's header declares it. Because the origin maps from the owner, MainWindow should pass centralWidget(), so the offset sits below the menu bar. Tests should pin four things. Escape leaves the dialog open. Enter in the server field doesn't connect. Enter with Connect focused runs OnConnect. The dialog lands at the mapped position.